The asset generator hard-codes the screen as 320 by 200, and the road width is hard-coded to 320. Other parts of the program also state these sizes for themselves. If the display size changes, the generated pictures stop matching the frame they are drawn into. The generator should take its screen and road sizes from the display toolkit's single definition.

In the assetgen header, ScreenW is 320 and ScreenH is 200, and RoadWidth is a separate literal 320. Nothing ties these numbers to the display. The frame code in vexlo and the headless ptc display carry the same literals. The ptc toolkit header now exposes DisplayWidth and DisplayHeight, and the other places are being switched to them. Assetgen is the remaining copy of those sizes. I will include display/ptc.h and derive ScreenW and ScreenH from ptc::DisplayWidth and ptc::DisplayHeight. RoadWidth is the width of a full-screen picture, so I will define it as ScreenW rather than give it its own literal, and a short comment will record that link. RoadRows, RoadPeriod and the sprite, digit and label sizes are art choices, not display properties, so they stay literals.

One thing to watch is that assetgen's build must be able to include the display header without pulling in SDL; that still needs checking. A test should generate the full-screen assets and the road, then check that their width and height equal ptc::DisplayWidth and ptc::DisplayHeight. It should also check that a full-screen picture copies onto the headless display without the size-mismatch error.